The store's run-list call is moving away from returning a finished document directly, so this benchmark's timing of the first page no longer works as written. It should keep measuring how long one complete first-page listing takes, comparable with earlier numbers.

Today millis_of takes a steady_clock stamp, calls store.run_list(first_page), takes another stamp, aborts if the page's "runs" array is empty, and returns the elapsed milliseconds. The store's read entry points are probably being reshaped so that calling them on the store no longer hands back the finished JSON page. The other benches and tests reading through the store are being moved to a shared blocking layer: run_list, run, timeline, telemetry, and snapshot/poll on Frames. So this bench needs the same treatment.

I route the call through store::blocking::run_list(store, first_page) and include the blocking header. I prefer that to driving the new call by hand here, which would copy waiting logic the shared helper already owns and could drift from how other benches measure. The clock stamps still bracket the whole call, so the time covers building the full page plus any waiting the helper does. The empty-page abort stays as it is. The check is that the bench still builds and still aborts on an empty listing.